A CIF atom-site row whose thermal parameter is marked as a B kind (such as Bovl) is read as if the number were U, so such structures get a thermal factor 8π² times too large. Rows that give "?" or "." instead of a number should count as having no value, exactly like a line with none.

Today the test expects the Bovl row with 0.07 to produce 0.07, so the interpreter treats the number as U whatever the type column says. That is wrong: by the CIF convention B = 8π²U, so a B kind must be divided by 8π² before it is stored. I keep the conversion tied to the type column and not to the tag name, so the Uovl and untyped rows stay as they are and are still read as U. To pin the conversion I use 1.5791367, which is 8π² × 0.02, so the expected U of 0.02 is clean within float tolerance.

CIF also allows "?" (unknown) and "." (not applicable) in the value column. These probably fail to parse now, or get read as zero. They should mean "no value given", so each atom falls back to what it would get without a value on its own line. The new case mixes a Uiso row with "?" and a Uani row with "." to check that both markers behave this way, whatever the type column says. The expected 0.05 for C1 and 0.02 for Oxygen12 assume those are the values these atoms get on their own lines when no value is given. I still need to confirm that against the other cases.